The thickness-for-a-limit screen (Form8) and the economic thickness screen (Form9) each build the same left-hand input area by hand: the object list with its caption, the object frame with four dimension fields, and the input-data frame with five condition fields. They also build the same column of six case buttons. Only the label numbering and the "Take inputs" tooltip differ. This duplication means any fix to layout, captions or accessibility must be made twice, and the two screens drift apart. The shared input area and button column should be defined once and used by both screens. Appearance, object names and behaviour must stay as they are.

Today Form8 has buildSelection, buildObject, buildInputData and buildButtons. buildSelection fills Combo1 from cases::kLimitObjects, sets a 2895-twip minimum width and puts Label1 above it. buildObject makes Frame1 with a FieldGrid holding Text1–Text4 and their captions Label2–Label5. buildInputData makes Frame2 with Text5–Text9. Both frames add their captions to frameCaptions_ so the three input frames can share one width. buildButtons makes Command1–Command6, puts a tooltip on Command4, and connects each button to its slot. Form9 does the same, except its captions start one number higher (Label2 for the list) because Label1 belongs to its verdict, and its Command4 tooltip is different. Combo1_Click in Form8 also holds a loop that shows or hides each dimension field and caption with cases::LimitUsesField, sets its text from LimitFieldCaption and copies that text into the accessible name.

The cause is plain copy-and-paste. I'll pull the input area into a shared ObjectInputs structure built by BuildObjectInputs(screen, platform, fields, kind, firstLabel). The firstLabel parameter carries the numbering offset: 1 for Form8 and 2 for Form9. The structure returns the selection widget, the list caption and the list, both frames, the four dimension fields and their captions as arrays, the five condition fields, and the combined caption vector. It also gets a showDimensions() method that takes over the visibility and caption loop, so Combo1_Click in each form reduces to that call plus its screen-specific captions such as Label11 and Label29.

I'll keep the public members Text1…Text9, Label1…, Frame1 and Frame2 instead of making callers reach through inputs_. Other code, including chainTabOrder, nameResults and probably test code, uses those names, so changing them would touch far more. Assigning them with std::tie over std::tuple_cat of the arrays keeps that short while holding the order fixed, which is why <tuple> is added. Each form keeps an ObjectInputs inputs_ member so that showDimensions can run later from Combo1_Click. Form8 passes InputFileKind::ThicknessLimit explicitly, while Form9 passes its kKind.

For the buttons I'll add BuildCaseButtons(screen, tooltip), with the tooltip text as the only thing that varies. The Command1–Command6 members must still be filled in and connected to Command1_Click through Command6_Click. That helper is probably templated on the screen type, or otherwise has to know each form's members. I need to check how it writes to the command pointers and keeps the object names Command1–Command6.

Edge cases to watch. showDimensions needs the current combo index; Combo1_Click still reads it with a floor of 0, and the helper has to do the same. The caption vector must still list the object frame's captions before the input-data captions, so the width matching is unchanged. Form9's Label1 must stay free for its verdict. The #include of object_inputs.h goes in both headers, and the old private build methods come out of the declarations.

A test should check that both screens keep their object names: Combo1, Text1–Text9, the correct Label numbers per screen, Frame1/Frame2 and Command1–Command6. It should check that each button still triggers its slot and that Command4 has the right tooltip per screen. For every entry in kLimitObjects, selecting it should give the same visibility, captions and accessible names for the dimension fields as before, and the tab chain should be unchanged.